Our tests pin the same command behaviour in several places, so one rule change breaks several tests at once. The stage-set command rules test still checks that Undo is off in play. The comment beside it says undo and redo are covered through the editor view and the main window's keys. Each behaviour should be pinned in one test only.

Today the play-mode part of TheStageSetChangesOnlyInTheEditor sets `modified` and checks that FileOpen stays enabled. It then sets `canUndo` and `canRedo` and checks that EditUndo is still disabled. The comment above already says Save, Save As, undo, redo and the bonus mark are driven through the editor view and the main window's keys. So the EditUndo check contradicts the comment and duplicates coverage that belongs elsewhere. Redo was never checked here anyway. The rest of the suite is being trimmed the same way, each assertion kept in the test that owns it.

I could keep the check here and drop it from the keys test instead. But the comment already names those tests as the owners, and driving undo through real keys is the stronger check. So I drop the two undo lines and reword the comment to say undo and redo work in the editor only. Before that I still need to confirm that the editor view or main window test really shows undo refused in play. If it does not, coverage is lost. The FileOpen assertion stays, because Open staying available in play belongs to this test.